The bridge header declares its own types for the vendor's D2XX library (handle, status, counts, byte settings). Nothing checks that their sizes match what the library expects on both 32-bit and 64-bit builds. A mismatch should fail the build rather than corrupt calls at runtime.

Right now the header typedefs FT_HANDLE as PVOID and FT_STATUS as ULONG. It also uses DWORD and UCHAR for counts and line settings. Every value passed across the library boundary depends on those sizes, and none of them is checked. Windows keeps ULONG and DWORD at 32 bits even on 64-bit, so the types are probably correct today. But that is an assumption about the platform headers and the build, and the code does not enforce it. I want compile-time checks that state the contract: a handle is pointer-sized, status, DWORD and ULONG are 4 bytes, and UCHAR is 1 byte. They should hold on both bitnesses. A runtime check would come too late, and a comment alone enforces nothing, so static_assert is the right tool. I put the checks next to the typedefs, where anyone editing them will see them.

The device-list node header relies on these same types for its layout. So alongside this I am adding offset and size asserts there. The handle sits at offset 96, and the node is 104 bytes on 64-bit and 100 on 32-bit. That header needs cstddef for offsetof. No runtime test is needed: the real check is that both 32-bit and 64-bit builds compile.